Built-ins that only read an argument lying in a variable or array element can be wrong today: later argument reading or a nested command level may change or remove that value meanwhile. Such arguments should be read in place, but stay valid until the built-in ends.

In monomial_column, the "^" branch today frees env->n, calls get_quoly_ptr and falls back to 0 in env->n by hand. x then points straight at the variable's cell for the rest of the built-in, and nothing protects it. numeric_content and generic_display use standard_read, which copies the argument. The shared readers now hold a value read where it lies in env->held until the built-in ends. read_quoly_ptr2 does that and covers the missing-or-empty case. look_read gives a read-only built-in a held view instead of a copy.

So I route the "^" branch through read_quoly_ptr2 and switch Numcont and ZZ3 to look_read. None of the three writes through x, so a hold fits. read_target_cell is for built-ins that write, and it does not apply here. A test should pin down that Numcont and ZZ3 on a plain variable give the same results as before. It should also cover monomial_column with "^" on a missing element, which should read 0.